Nothing checks the rules that turn raw sector headers into the listed flights without a full memory scan. Those rules decide which header starts a flight and which one continues it, how erased sectors and the 0xFFFF flight number are treated, and in what order dated and undated flights appear. If any of them shifts, the flight list is quietly wrong. I want small hand-built header sequences that pin each rule down, each with the expected list, so a future change to the grouping or ordering fails a test at once.

The existing tests in this class go through a full scan of a prepared memory image and then look at things like the last flight's duration. The grouping itself is probably done by flow::FlightsInHeaders. It takes a vector of device::TSectorHeader and returns TListedFlight entries that carry a flight number, a first sector and a sector count. I can call it directly with headers I build myself, which isolates the rules from the reading and parsing done around them.

A data-driven test fits best. Each row gives headers as four ints: sector, flight, sector number, and a day, where 0 means no date. Each row also gives the expected result as a string of the form "flight@first+sectors", newest first. The strings make a failure easy to read. A row is far cheaper than building one memory image per case.

The rows cover four behaviours. First, an erased header, where both flight and sector number are 0xFFFF, is skipped between flights. Second, a header whose sector number differs from its sector continues the current flight but starts none. In that row, sector 3 belongs to no flight, so flight 5 counts two sectors and flight 6 counts one from sector 4. Third, flight number 65535 is valid when the sector number is real, and erased flash still ends that flight. Fourth, undated flights follow dated ones, with later sectors first.

For an erased sector I also set year to 0xFFFF, because real erased flash reads as all ones. Without that, the test would only be checking the flight and sector-number fields. A dated header gets a fixed year, month and hour, and only the day changes between rows. An undated header keeps the struct's default date fields. I assume those defaults read as "no date" to the grouping logic, but that still needs checking. The QList<QList<int>> column type may need metatype registration on older Qt versions, so I need to confirm it compiles as a test column. No production code has to change. The test should fix the list's contents and its order exactly.